The table check walks each accepted record's line twice: once to note its shape and again to cut the column values it compares with their cleaned form. The two walks could disagree, and the work is repeated. Each row should be cut once, with header state kept to what is used.

Today `note_shape` walks the record line to count its fields and spot a quoted field that the separator cuts. Then `check_values`, called through `check_accepted` with the same line, splits it again with `split_field` and `copy_left(..., VALUE_LEN)` to get each column's raw value for `loss_in`. I would rather have `note_shape` keep the column fields as it walks, as string views into the line, in a `fields` vector on `table_scan`. The checks can then read `scan.fields[p]`, and `line` no longer has to be passed through. I will cut the fields the way values are cut, so the loss check sees the same bytes as before. A column the row lacks gets an empty view. Because these are views, the line must still be alive when `check_accepted` runs for that row.

While I am in this file, I will remove `high`. `note_bytes` only ORs into it, and it is probably read nowhere else, though I still need to check. `append_cp1250` is used only inside the checking source, so its declaration can go and the function can sit in that file's anonymous namespace. Tests should cover a short row, a trailing separator, a quoted field cut by the separator, and an over-long value. They should confirm that the value-changed counts match what they were before.